Running cadhost at a terminal today is like reading piped input. It has no line editing, no history, no completion, and Ctrl-C does not cancel. --help prints only the two-line usage, and there is no way to ask for the version. A module given with --load that fails to load only gets a message in the session output, and the session carries on without it. What I want is a comfortable interactive prompt when a person is at a terminal: editing, recall of earlier lines, Tab completion of command and file names, and Ctrl-C/Escape to cancel. I also want a full --help, a --version option, and a failed --load to stop the host with a nonzero status on stderr. Piped and test runs must behave exactly as before.

Right now run_host sets the session's input base to the given stream, with a terminal flag, and reads from it directly. The session output goes wherever Session was constructed to send it. Nothing gives the person line editing. For --load, a failure calls session.print with the error, and the loop then goes on to the script and the command loop. So a session missing the modules it was asked for does different work than the user intended. Also, --help prints usage(), which lists options and nothing else, and no --version exists.

The input layer now has a LineSource interface and set_line_source, plus a completion hint set by whichever prompt is asking. So the work here is to build a term::Terminal and plug it in. I only want it when a person is really there. The caller's terminal flag alone is not enough, because tests pass a stringstream that claims to be a terminal. So I require that terminal is true, that in is std::cin, and that isatty(0) holds. In that case I create the Terminal on fd 0 with its default history file, install the interrupt catcher, and route session output through tty->write so the terminal can redraw around what is printed. I then set it as the line source and give it a completer. The completer dispatches on the Completion kind: Command goes to cmd::complete_command over the command line, and anything else goes to cmd::complete_file over the session.

Lifetime matters. The session's output lambda holds a raw pointer to the terminal, so the unique_ptr has to be declared before the session. Locals are destroyed in reverse order, so the Terminal then outlives every print the session might make. Declaring it is cheap even in --plot mode, where it stays null.

For --load I collect every failure rather than stopping at the first, so the user sees all the bad modules in one run. Each one goes to stderr as "cadhost: --load NAME: message". Before writing, I flush the terminal if there is one and flush stdout, so the error doesn't appear out of order with earlier output. If any module failed, I clear Session::set_current and return 1 before the script or any input. After the command loop I also flush the terminal, so the final newline reaches the screen before the session goes away.

The help text documents every option. It covers the default C: drive location, that --load failures now end with status 1, what --plot writes, and the interactive keys and where history is kept. The version string uses a CADHOST_VERSION macro, which defaults to "unknown" when the build doesn't define it. parse_options gains --version, Options gains a version flag, and main prints help_text or version_text and exits 0.

Tests should check several things. --version prints the version line and --help prints the longer text, both with status 0. A nonexistent --load module gives status 1 and the stderr message, and no commands are read. A stringstream run with terminal=false still produces exactly the same output bytes as before, because it never reaches the Terminal path. Tab completion and Ctrl-C handling belong with the terminal's own tests, probably driven through a pty.